The fault-injection tests for error replies, unplugging, missing replies, and garbage or duplicate reports each repeat the same sweep. For every operation they do a clean run to count its reports, then for each report do a fresh start, inject the fault there, click the operation, and check the outcome. Only the error-reply test confirms that the clean run produced any reports at all. I want the sweep in one place so that each test states only its fault and its expectations. Every test should also get the same guard, and the sweep should stop cleanly after a fatal failure.

Today four tests in the fault suite each carry their own copy of the same nested loop. The loop walks `kOperations`, calls `CleanRun(op)` to learn how many output reports the operation sends, and then for each `k` from 1 to that count sets a `SCOPED_TRACE`, calls `Prepare(op)`, captures `Content()`, and adds a `TSimFault::AtOutputReport(k, action)`. It then asserts that `FPresenter.Click(op.FControl)` succeeds before running its specific checks. The garbage/duplicate test adds a middle loop over two actions. Only `ErrorReplyAtEveryStepEndsWithErrorAndDuration` asserts `steps > 0`. In the others, an operation whose clean run wrote nothing would silently test nothing.

I'll lift the sweep into a member helper on `FaultTest`. It takes a list of fault actions and a callback that receives the operation, the step, the step count and the pre-click buffer. The loop order stays operation, then action, then step, as in the garbage test, and a single-action list reproduces the other three exactly. The callback needs `steps` and `k` only for the error-reply case, where the final step of a read is skipped. The read command itself answering '!' turns into a data report of 0x21 bytes, and the read then runs to the timeout. That early `continue` becomes an early `return` from the lambda, which keeps the same meaning.

I considered a value-parameterised test over operation and step. It doesn't fit, because the step count is only known after a clean run at runtime and can't be enumerated at instantiation. A macro would hide the trace and flow control. A plain helper with a `std::function` callback keeps each test readable and lets the lambdas capture `this` for `W()`, `Driver()`, `FLoop` and `Tail`.

The subtle part is gtest's fatal assertions. An `ASSERT_*` inside the lambda only returns from the lambda, so the sweep would carry on into the next step with a broken fixture and pile up noise. After each callback the helper checks `HasFatalFailure()` and returns. `ASSERT_GT` and `ASSERT_TRUE` in the helper itself are fine, since it returns void. Moving `ASSERT_GT(steps, 0u)` into the helper makes the unplug, missing-reply and garbage tests stricter. If some operation's clean run really wrote zero reports they would now fail, which is what I want, but it's worth confirming every entry in `kOperations` sends something.

The trace text stays as before, operation name plus step, so failure messages still locate the step. It still doesn't name the action in the two-action garbage test, same as before. Adding that could come later. Each test's own setup stays outside the helper, such as `Driver().FReplyTimeout = 40ms`. The duplicate case's `FLoop.ProcessEvents(5ms)` between two `RunUntilIdle()` calls stays inside its lambda, because a duplicate may still arrive. `ReadStreamsThatStopEarly...` has a different shape and I'll leave it alone.

The checks themselves don't change, so the tests pin down the same behaviour as before. An error reply ends with an empty line, "Error." and a "Duration: " line, with the buffer untouched and the window freed. An unplug releases the programmer, shows "Программатор не подключен!", disables read and leaves no claimed devices. A missing reply ends with "No reply from the programmer." and the error lines. Garbage and duplicates produce no errors and never lose the programmer. I'll run the suite to see that all four still pass.